Clearing a terminal's screen is modelled today as bytes written into the output stream, and on Windows as a separately run command. So tests check per-system byte strings and cannot tell where the clear happens relative to the text. I want clearing to be its own act of the output, recorded in test doubles by position, and identical on every system.

Right now the console clears a terminal by writing platform::clearSequence() to standard output and then calling platform::runClearCommand(). On POSIX the sequence is cursor-home plus erase-screen. On Windows it is empty and cls runs instead. As a result the ClearScreen test, and the blockalloc test too, keep an #ifdef'd clearBytes constant and compare output that has those bytes mixed in. That ties each test to the system it runs on. It also hides an ordering question: on Windows, does the clear happen after earlier text has actually reached the window? I'd rather make clearing a virtual on the byte output itself. TextOutput overrides it and records text.size() in clearedAt, and Transcript carries clearedAt out so session-level tests can use it. On Windows, clearConsoleWindow() then reports whether cls really ran.

The test should write "before" without a newline, then clear, then write "after". It should expect the terminal text to be "beforeafter" with a single clear at offset 6, the pipe text to be "before", and the pipe's clearedAt to be empty. That pins down both the position of the clear and the rule that only a terminal is ever cleared. Other callers that build a Transcript need the new field as well.